A tablature note set from a string and fret is always spelled one fixed way: sharps, but C sharp as D flat. The key signature in force is ignored. Transposition already spells by the key. Tablature pitches should follow the key signature too, so the two commands agree.

Today SetTablatureKey spells the clamped key with SpellMidiKey. That happens before it even looks for the note's measure, so the written step never depends on the key. Transpose already calls SpellMidiKeyInKey with KeySignatureAt for the note's staff and time. I want one function that every pitch-from-key command calls: it takes a measure, staff, position and key, and returns the spelling in the key in force there. I declare it in this header next to KeySignatureAt, so it has to include score/notes.h for TSpelledKey. Patching SetTablatureKey alone would leave the two copies free to drift apart.

In SetTablatureKey, I clamp the key first. The no-measure path keeps calling SetMidiKey with that key. Spelling moves after the measure check, using the note's staff and Fields.Time. Transpose switches to the shared call. The header comments for SetTablatureKey and the tool-insert comment need rewording.

Tests should cover:
- a tablature note in a flat key, which should get the flat spelling;
- transposition results, which should stay unchanged;
- a note with no measure.